The picture slots keep their own picture struct (size, name and unpadded blue-green-red-alpha pixels), which duplicates the working picture the picture codec already produces. Anything decoded must be copied over field by field before it can go into a slot. Slots should hold the codec's working picture directly, so decoded pictures move straight in and there is only one picture type to keep in step.

Right now the slot header defines `SlotPicture` with width, height, a name string and a pixel vector. `PictureSlots` stores an array of `unique_ptr<SlotPicture>`, and `get`, `put` and `view` all work on that type. The codec in `formats/rbp_codec.h` already has a working picture with the same width, height and pixels shape. Keeping a second struct means a copy or conversion between the two. I could add a type alias or a conversion helper, but either way two names would stay around for one idea. So I am deleting `SlotPicture` and using `WorkingPicture` everywhere in the slot API. The header then includes the codec header in place of `<string>` and `<vector>`.

The validation in `put` stays as it is: reject an out-of-range slot, null, a non-positive size, or pixels that do not cover width times height times 4. `view` still reads `pixels`, `width` and `height`. The old struct had a `name`, and any code that reads it still needs a look against what the codec type carries. The compositor tests that build pictures with `make_unique` need the new type. The test that `put(67, …)` returns false should keep passing once it builds a `WorkingPicture`. A frame-composition benchmark can now build its pictures with the same type.